The link to the unit cannot read the identification number of the 1-Wire probe on the unit's bus, so a user cannot tell which probe is connected. The unit answers the "#FA" command with a "#05" reply that carries eight byte values. We need a way to ask for that number and get back the eight bytes in the order the unit sends them. Any answer that is missing, belongs to another command, is incomplete, or holds values that are not whole numbers from 0 to 255 must give no result, never a wrong number. The request must also be refused, with nothing sent, while the link is busy or closed, the same as the other commands.

The commands module already has a pattern I can follow. SetTotalCNT takes the link, sends its text through TxSer with a timeout, and checks RxBuf. Each command is held back while the link is busy or closed. The existing test RefusedWhileBusyOrClosed checks that nothing is written and that the busy state is left alone. The probe read should work the same way: it takes a CommsBusyGuard, sends "#FA", and returns nothing if the guard is not acquired. The result is an optional array of eight quint8 values, so a failed read cannot be mistaken for a real number.

The "#05" answer looks like "#05040,170,...". The first value is glued to the answer code, so field 1 is the code followed by the first value. I take the last three characters of field 1 after checking that the field is at least the code length plus three. That way "#0540" is rejected and is not misread as a short first value. Fields 2 to 8 hold the other seven values. A ninth field is simply ignored. Each value has to pass IsIntegerText and then fall within 0 to 255, which rejects empty fields, "1.5", and "256". RxBuf may still hold a stale answer, and a port that is lost mid-exchange can leave a drained frame behind. So I also require the port to still be open and RxBuf to start with "#05" after the exchange, and I use a dedicated timing, probeIdAnswer. Whether that timing exists yet in the timings struct needs checking.

I considered making the read tolerant, for example accepting "#0540" as 40. I rejected that because the unit pads the first value to three digits, and a shorter first field more likely means a corrupt frame. The header should record the conditions that give no result, so callers know that "none" covers busy, no answer, and malformed answers.

For tests, I add ReadProbeId to the refused-while-busy-or-closed loop, with a scripted "#FA" answer, so that it is refused too. A table test checks these cases: a normal answer with padded zeros, extra fields ignored, a retry after silence (the unit is asked at least once), seven values, values out of range, a non-integer, an empty field, a short first field, a different answer code, and no reply at all. Each case starts with a stale "#05" in RxBuf and confirms that the link is no longer busy afterwards.